The portable ISA carries a one-use helper that only multiplies the two coverage halves by the fade and truncates them. The faded-weight computation should read where it is used, in the faded block blend, and the ISA surface should shrink. Blending results must stay identical: each weight is still trunc(c x fade), with every product in double precision.

PortableIsa::FadedWeights takes the low and high HalfF64 coverage halves and a double fade. It returns TruncateTwice(low * fade, high * fade). As far as this file goes, its only caller is BlendFadedBlock, which loads c and c + G / 2 and passes them in. So the wrapper is a name over one expression. Each ISA that has to supply it pays for an extra entry point that adds nothing of its own. Other ISA types in the project probably define a FadedWeights too. I need to check them and remove it there as well, or the interface becomes uneven.

I plan to inline the expression in the lambda, calling Isa::TruncateTwice directly on the loaded halves multiplied by fade. I will move the explanatory comment there so the double-precision note stays. The multiplication still happens on HalfF64 before truncation, so rounding does not change. I keep TruncateTwice, since other code may rely on it. A test should compare BlendFadedBlock output against a scalar reference built from trunc(c * fade), computed in double, across coverages 0 to 255 and fades that include 0, 1 and fractional values where truncation sits near an integer boundary.